Plugin preferences are written straight to disk with the C runtime's file calls, bypassing the host. Saving preferences should instead go through the host's file-saving service, so the host controls where and how files are stored. Plugins should no longer do their own file I/O.

Right now IffWriter::writeFile checks complete(), then fopens the path with "wb", fwrites the whole bytes_ buffer and fcloses it. PrefsFile::save builds the FORM/PREF image and hands it to writeFile, and PluginBase::writePrefs calls save. That puts filesystem access inside the plugin, even though the host offers save_file. I am dropping writeFile and the cstdio include. IffWriter goes back to being a pure in-memory builder, and the header comment changes to match. PrefsFile gets an image() function that returns writer.bytes(). writePrefs then passes that buffer to host_.save_file along with hostContext_ and prefsPath_.

I could keep writeFile and add a host route next to it. That would leave two ways to save and let the plugin keep touching disk, so I'm not doing it. Edge cases: an empty prefsPath_ or a null save_file must return false. storedBody_ should update only after the host reports success. One thing I lose is writeFile's guard against writing while a group or chunk is still open, so image() must pop everything it pushes. Tests should check that the image passed to the host is byte-identical to the old file. They should also check that a host failure leaves storedBody_ unchanged. Any other callers of writeFile still need a look.